When a game window opens while the user has a menu from the menu bar dropped down, the frame swaps its menu resource under the open popup. This should be handled cleanly: the open popup should go away, and the bar should end up with its new set of menus.

SetMenuResource on the frame rebuilds the QMenuBar from a menu resource id. The existing test already checks that repeated switches don't leak popups, but nothing covers a switch that happens while one of those popups is showing. Rebuilding the bar probably deletes or detaches the QMenu the user is looking at. If that menu is still in its own event loop, or still the active popup, this can leave a dangling popup, fail to dismiss it, or crash. I need to look at how SetMenuResource tears down old menus, probably closing any visible popup before deleting it, and using deleteLater rather than an immediate delete.

The test should open the first menu with a real mouse click and confirm that it becomes visible. Then it switches to the frame's own resource. A QPointer should end up null, which shows the old menu was destroyed and not left behind. The bar should then have exactly 5 top-level actions.